The network statistics for a call only tell half the story. For the local side we report jitter, loss, delay, dropped and out-of-order counts. For the remote side the only figure is how many frames we sent, because nothing in the IAX exchange carries the peer's view. We want each side's receiver report to travel in the PONG that answers a PING or POKE. The remote statistics should then show what the peer actually measured. This lets users judge call quality in both directions.

Today a PING or POKE is answered with a PONG that has an empty payload. When a PONG or LagRp arrives, the code acks it and uses its timestamp to measure RTT, nothing more. fillNetstats fills the local side from jitter_.stats() and fills the remote side only with framesSent(). A comment there says the peer's view would come from RR elements. The fix is to use those RR information elements in both directions. Our PONG carries a report built from the jitter buffer stats: loss percentage computed over packets plus lost, delay clamped to 16 bits, and late frames reported as dropped. On receipt, if RrPackets is present, I store a RemoteReport and fillNetstats copies it over the framesSent fallback. RrLoss packs the percent in the top 8 bits and the count in the low 24, so I have to split it apart. Each value is masked to 31 bits before it becomes an int, so nothing goes negative.

Using PONG rather than a separate frame fits the existing request/answer flow and needs no new command. A PONG without RR elements should leave any earlier report alone. The test should feed a PONG with known RR values and check every field, especially the loss split. It should then send a PING and confirm our PONG parses and carries RrPackets and RrLoss.